When a script writes a date through the Excel ADO provider into a workbook, the date comes out wrong today. It is not stored as a real Excel date. A date written through the recordset should land as a date serial number carrying a date display format ("yyyy-mm-dd"), so that Excel shows it as a date. Reading the workbook back should report the column as a date field and return the same date. Scripts that export dated reports to .xls rely on this.

The workbook model has only two cell formats today, kGeneral and kText. The provider's cell_value treats a column as a double or falls through to text. A date variant written into a sheet therefore becomes text or a bare number. Nothing in the file tells it apart from an ordinary number, and column_type can only answer kFieldDouble or kFieldVarWChar. The BIFF8 writer emits just the general and text XFs, and the reader's format classifier only recognises "@".

I'll add a kDate format to CellFormat. Date variants get stored as their serial number via to_real, and the cell is marked kDate. I prefer this over storing date text, because Excel dates are numbers with a date format, so the cell keeps its numeric sort and arithmetic. The writer needs a FORMAT record for "yyyy-mm-dd" plus a third cell XF that points at it. The reader should map the built-in formats 14–17, and custom codes made only of d/m/y and separators that contain a d, to kDate. A code like "m/yy" then stays general, which is acceptable. On the read side, field_value turns kDate numbers back into Date. column_type reports kFieldDate only when every non-empty data cell is a kDate number, and otherwise answers kFieldDouble or kFieldVarWChar as before. The automation Range.Value path should mark dates the same way. The SQLite wrapper gets a matching write_date check.

The test writes 2026-12-16 under a text header, then closes the recordset and the connection. It expects the cell to be {46372.0, kDate}. A third-party parse should report type "Date" with format "yyyy-mm-dd". After reopening, the field type should be 7 and the read date should equal the written one.